The ANIM frame reader takes a raw pointer plus a separate byte count, so every caller has to clamp and pass the length by hand. It should take the file's bytes as one bounded view, the same way the colour-range chunk readers do.

Right now ReadAnimLayout accepts `const uint8_t* file, size_t length`. That is the same pointer-and-length pair the CRNG, CCRT and DRNG readers are dropping. In picture_context those callers are moving from hand-clamped min() arithmetic to ByteReader(...).Slice(CachePos, length), which gives a ByteSpan, and container selection is taking a ByteSpan too. Leaving the ANIM reader on a raw pointer would make callers rebuild the pair from a span. The pair can also drift out of step. So the reader should take `std::span<const uint8_t>`.

I spell out std::span rather than include iff/byte_reader.h. The player's header sits beside output/safe_file.h, which has its own ByteSpan, so naming the alias would probably clash. A comment says this. I swap `<cstddef>` for `<span>`, and the comment states that the frame positions are offsets into `file`. The definition and every caller still need updating, and I have to check each one passes the whole file. A test should read a truncated ANIM through a short span and check that the frame offsets stay inside it and that Problem is set, with nothing read past the end.